A freshly prepared installation stores no printer list. Now that printer configuration is real rather than stubbed, every start finds no printers and asks the user to pick or import one. The prepared installation should already hold a usable virtual printer so that no start prompts for one.

Today `prepare()` creates the help table and replaces LAST_ID.CFG with "ADMIN", and then it stops. Nothing writes a printer list into the parameter file. While PRNCONFGET, GETDEFPRINTERNAME, PRNSCHOICE and the rest were stubs, that gap did no harm. With the real printer configuration registered, an empty list probably leads the start code to import printers or ask for one. The other test fixture shows this already, where CZYT_PAR_DRUK has to be stubbed out to avoid being asked for the PDF emulator's identifier. So the prepared installation must hold a printer.

I build the record with `WINPRNINITCONFIG(kVirtualPrinter)` instead of assembling one by hand, so that the padding and defaults stay in one place. I store it as a one-element array under SYSTEM/PRINTERS through `edit_ini_file` on `kParamValFile`. Failure can happen in two places: no record is produced, or the ini edit fails. Either one should throw, the same way the help-table failure does, and not leave a half-prepared setup.

This needs the printer_config, ini_file and param_store headers. A test should check that after preparation the stored list holds exactly the virtual printer and that a start asks no printer question.